Debug logging does its work even when nobody will see it. Callers build strings such as "N bytes" counts and printed data-group lists before every debug call, even with debug output off or when the argument ends up redacted as private. On the chip-reading paths this is wasted effort on every APDU. Arguments should be computed only when the line is actually written and the value is shown.

At present a LogArgument carries finished text or a number, so callers such as the BAC handler, TagReader and COM parsing run std::to_string or printedList eagerly. ChipLogger::debug forwards to write no matter what, and compose calls text() only for public arguments or when private data is visible. I am adding a deferred kind that holds a type-erased reference to a callable: a describe function plus data and size, with no allocation. text() becomes a switch over text, signedNumber, unsignedNumber and deferred, and it invokes the callable only then. The out-of-line debug goes away so that it can probably live in the header and return before any argument is formatted when the category is not enabled. I am also rewriting compose's redaction branch as an if/else that appends kRedacted directly, with no temporary string.

A deferred callable captures locals by reference, but the initializer_list lives for the whole call, so it stays valid. The test has to show four things. Nothing is made while debug is off. A private deferred argument is redacted and never evaluated. A category that is not enabled stays silent. The second visible line must contain "made" and both hex forms.